The consumer data operations all reach the service through a process-wide pointer that the first form initialization sets. Until that happens, any call fails with a "not created" error, and two service objects, such as those tests build with their own connection names, cannot be driven side by side. A save whose commit answer was lost should stay with the service it was made on, not with the process. Callers should hand each operation the service it is to use, and the module should own that service for its whole lifetime.

Today every operation declared here, from getMunicipio to settleUncertainSave, takes only its business arguments and finds the service through the extern rdmCadConsumidor. In the implementation, service() throws std::logic_error when that pointer is null. usableService() wraps it and calls reviveIfBroken. noteFailure() and connection() both check for null before touching the object. readList checks rdm for null too, and quietly skips the kept lists when there is no service. So one hidden global decides which connection, which statement cache and which ListCache a call uses. The comment on the class even says one object serves the whole process.

That coupling is the problem. A test that builds a TrdmCadConsumidor with its own connection name still has to assign the global before any operation reaches it. Two objects cannot be exercised at once, and forgetting the assignment turns every call into an error text. The pending uncertain save has the same issue. I believe it lives apart from the object today, which means it would survive across services and could be settled against the wrong connection.

I am not keeping the global and merely adding a setter, and I am not adding an optional parameter that falls back to it. Either choice leaves two ways to reach the service and keeps the null checks alive. Instead, each operation takes a TrdmCadConsumidor& as its first parameter. Because it is a reference, the null case disappears. service(), noteFailure() and connection() go away: read calls rdm.noteFailure() directly and passes rdm.adcCadConsumidor() to ADOExceptionMessage. usableService becomes usable(rdm), which still revives a broken connection first. execute, read and readList all gain the parameter, and readList drops its null test and keeps only the inTransaction check.

The uncertain save moves onto the object as a std::optional<UncertainSave> field. The struct holds cdCliente, cdConsumidor and the StatementBindings that were written, which is why sql_provider.h joins the includes. I add mutable and const accessors so that setGravaConsumidor can store the save and settleUncertainSave can compare against it and clear it. Each object now carries its own pending save, so settling on one service cannot consume a save left on another. I update the class comment to say the module owns one service and hands it to every operation.

Callers have to follow. The operation table's lambdas now take (TrdmCadConsumidor&, const QStringList&) and forward rdm, and whatever invokes that table has to supply the module's service. That dispatcher, and every form that called the free functions, still needs a look. The definition of rdmCadConsumidor goes from the implementation file. Any remaining use of the symbol will then fail to compile, since the header no longer declares it, which helps find them. A helper that turns a ServiceResult into failure text is being added alongside; it is separate from this work, but its callers will pass the same service.

Tests should pin down the following. Two services with different connection names answer independently through the same free functions. An uncertain save recorded on one object leaves the other's optional empty, and settleUncertainSave on that other object returns false. After a successful settle, the optional is cleared. A read on a connection dropped by the server still revives through usable and succeeds on the next call. The kept lists are consulted per object, so a list cached on one service is not served from another.